The check that refuses a wire cut chain when the compensated wire cannot clear an arc is written twice. One copy sits in the wire record helpers, and a second copy inside PrintedMoves builds the same arc move by hand. The two can drift apart. There should be one definition of how a record's arc is taken for the NC words. It should also be possible to tell which arc of a run interferes, not only whether one does.

Today the record helpers declare RecordArcMove and WireArcsInterfere. WireArcsInterfere walks the records, each starting from the end of the one before. It asks CompensatedArcInterferes about every arc and returns true at the first hit. PrintedMoves separately builds an NcArcMove inline with ArcSweep(g4, g5, false) and the clockwise flag. That is the same arc built a second way. I will move RecordArcMove into the PrintedMoves unit and have its loop use it. Beside it I will add a function that returns the index of the first interfering move, or -1. That is more useful than a bool, and it matches the `interfering` index PrintedMoves already tracks.

The helper header then drops both declarations and no longer needs <span>. RecordMotion still calls RecordArcMove, so its source file has to include the PrintedMoves header. CutChainRefusal changes its test to `>= 0`. Any other callers of WireArcsInterfere still need a look. A test should check that the refusal is unchanged for chains with and without an interfering arc. It should cover both RadiusOutput settings, and check that the returned index points at the right arc.